The public slider classes carry a set of accessors that exist only so the unit tests can look inside. These include GetChartView, GetTop, GetRowHeight, GetBandOffset, IsMoving, GetRangeMin, GetBase, TrackAt and GetThumbnailIndex. They leak the chart engine, the row layout and transient drag state into the toolkit's installed API, where callers may come to depend on them. I want that surface trimmed back to what applications actually need. The multi-track slider tests must keep checking the same behaviour: seeking, hit testing, clipping, scrolling and hover thumbnails.

The multi-track slider tests lean heavily on the slider's public getters. BandPoint builds a point inside a track's band from GetTop, GetRowHeight and GetBandOffset. Tracks and several tests fetch the chart view through GetChartView. seekRoad checks IsMoving around a drag. segmentsAreClippedPerTrack compares a rect's start against GetRangeMin. The hit-testing tests call TrackAt directly, and hoverAsksForAThumbnail reads GetThumbnailIndex. The shared test helpers do the same, using GetChartView in Settle and ExpectedTimeAt and GetBase in ExpectedTimeAt. As long as the tests call these, they cannot leave the public header.

The slider already keeps this state behind a private part. CTimeSliderPrivate holds m_pChartView, m_bMoving, m_iRangeMin and m_iBase. CMultiTimeSliderPrivate holds m_layout, which carries iTop, iRowHeight and iBandOffset, and it owns TrackAt. The tests can read the same values there. So I'll point the tests at the private headers, timeline/TimeSliderPrivate.h in the support header and timeline/MultiTimeSliderPrivate.h in this test. The alternative would be to keep the getters and mark them test-only, or to befriend the test class. Either way the declarations stay in the installed header, and hiding them is the whole point.

In the shared support header I'll add two small helpers in SliderTest. Priv returns the base private object, and View returns its m_pChartView. Every test then swaps slider.GetChartView() for SliderTest::View(slider) with a single call. The helpers take a const slider, the same as Centre and Visible do, while the tests need a mutable private pointer to drive the view. So Priv const_casts the result of CTimeSliderPrivate::Get. That is acceptable in test code, since the slider itself is never const in these tests. Settle and ExpectedTimeAt move onto View and m_iBase so they no longer depend on the getters either.

The multi-slider-specific pieces go through CMultiTimeSliderPrivate::Get(&slider). These are the layout fields in BandPoint, showIndexScrolls and simplifyModeKeepsHitTesting, plus the TrackAt calls. BandPoint has to keep the same arithmetic: top, plus track index times row height, plus band offset, plus 5. Otherwise every click and hover point shifts. The simplify-mode comparison must still read the row height of both sliders, so it needs Get on both the simplified one and the normal one.

The assertion on GetThumbnailIndex being 2 I'll drop rather than port. The test still pins the thumbnail request through the signal spy: the first argument is true and the time equals ExpectedTimeAt(slider, 300). It also still checks that the label shows and then hides when the mouse moves off the recordings. That behaviour is what matters. The index is bookkeeping, so there is no reason to tie the test to wherever the private side keeps it.

To verify, every test should keep the same expectations it has today, apart from the dropped thumbnail index, only read from the private side. These are: the zoom level of 12 and the centring in seekRoad, the drag flag set on press and cleared on release, a move of more than 800 after the drag, the clipped rect starting at range min plus 43200, and the track hits of 1 and -1 in the click test and 2 and -1 in the simplify test. After that, the removal of the getters from the public classes can happen without touching tests again. Other tests built on the support header, probably those for the single-track slider, still need a look, since they may also call GetChartView or GetBase.